The fuzz harnesses and the rest of the sources mix brace-less `if` bodies on a separate line with other layouts. Short guarded statements should sit on one line, and long aggregates should wrap one element per line. The sources should read uniformly and pass a formatter check without noise.

In this fuzz harness two checks put `__builtin_trap()` on its own line under a brace-less `if`. One checks that `Lexer(line).tokenize()` ends with `TokenType::END_OF_INPUT`. The other checks that `assembleLine` advanced `address` from `0xFFFE` by exactly `bytes.size()`, wrapped to `std::uint16_t`. Other files use the same split layout: the save/reload fuzzer, the loader fuzzer, `digitValue` and `Parser::advance`. My choice is to allow short `if` statements on a single line, because the traps are one-liners and the split form adds height without making them clearer.

This is purely a layout change. The conditions, the casts and the empty `catch (const std::exception&)` blocks stay exactly as they are, so behaviour cannot change. A formatting-only pass can still hide an edit, so a test should pin down that the harnesses build and that the lexer and parser unit tests give the same results. The same pass also rewraps the case labels in `suffixRadix`, the lexer test tables and the `ofstream` write chain.